The single shared application state object has grown into a catch-all. It holds the database connection and settings, the current subject and its question recordset, the button colours and hover tracking, and short-lived flags such as whether the subject chooser came from the menu or whether a redo pass is running. Every window reaches into all of it, so it is hard to tell what each window really depends on, and the flags leak between windows. I want these concerns kept apart, with the practice window tests reaching each part by its own name, and all visible behaviour unchanged.

Today the practice window and its tests go through one state object for everything. The tests read `run.state.question_rs` to check the question text, reopen `run.state.settings_rs` from `run.state.db_connection` after raw SQL, check that `db_connection` is cleared when the window quits, and read `button_on_colour`, `button_off_colour` and `hovered_button` for hover checks. Two tests also assert on transient flags in the same object: `chooser_from_menu` after the subject menu item fires, and `redo_wrong` after a redo pass ends. In the window, `load()` resets `maintenance_due` and `redo_wrong` on that object, and `apply_theme()` writes the button colours into it.

The root problem is that lasting resources (connection, settings, random source, time source), the current practice session (subject, question recordset), presentation (colours, hovered button) and per-window flags all live at one level. I'm splitting it three ways: a context for the database and other services, a session for the subject being practised, and a theme for the button colours and the hovered index. The window then asks the application for its context, its session or its theme as needed, and no longer needs a const accessor to the whole state. Stuffing helpers onto the old object would leave the coupling where it is, so I'm not doing that.

The two flags don't fit any of the three parts. The chooser's menu origin belongs to the subject form itself, so it becomes a constructor argument of `SubjectForm`. The subject form tests' existing `open_form` helper gains a `from_menu` parameter, defaulting to false, for that. `redo_wrong` is probably practice-pass bookkeeping that should live in the window or its pass, which is why `load()` stops resetting it on shared state. Because of that, the practice tests can no longer assert on these flags, and those two assertions go. What they guarded is still checked through behaviour. After the menu subject change, the run shows question 2, the counter reads "2/5" and the timer is active. After a redo pass with no wrong answer, the chooser appears and the counter restarts at "1/3" for the whole subject, not an empty redo.

Beyond this file, the test harness behind `PracticeRun` (and `OpenProgram` for the subject form) has to expose `context`, `session` and `theme` instead of `state`. The question editor tests need the same renames. Every window using the old accessor needs its call sites sorted by concern. The settings reopen after `update 設定 set 出題順序 = 0` must still work through the context's connection. Otherwise the cached recordset would hide the changed question order and the double-click unlock test would pass for the wrong reason.

The tests should pin down that the question text is read from the session recordset unchanged ("一[下線]\n(ウ)"), and that the connection is present while the quit prompt is up and gone after the window closes. Hover colours should come from the theme, with `hovered_button` back at 10 once a label clears the highlight. The behavioural checks that replace the flag assertions stay as they are.